With compression on, a level tile's positions are rounded to a step grid. That rounding can move a vertex outside the bounding region the tile reports. The level's geometric error already grows by the rounding, but the region stays the same. A reader that checks vertices against the region can then reject the tile. The region should still enclose every rounded vertex, including on flat terrain where the margin is only centimetres.

In ChooseLevelSteps, once the steps are chosen, the code adds half the diagonal of the step vector to *record.levelError. That is the farthest distance rounding can move a vertex. The record's region, a GlobeRegion in radians with west, south, east, north and a height range, stays exactly as computed before rounding. On flat ground all heights are equal, so minHeight and maxHeight sit on the true values. A rounded vertex a few centimetres off then falls outside, in height or in latitude and longitude. I plan to reuse that same rounding distance and, when record.region is set, widen the region by it in every direction.

For latitude I can divide metres by 6.3e6. Every ellipsoid radius is larger than that, so the angle comes out slightly too big, which errs on the safe side. For longitude I divide by the cosine at the widest absolute latitude after widening, floored at 1e-6 so it cannot blow up near the poles. South and north get clamped to ±π/2. Height simply shifts by the same number of metres. I am not wrapping west and east across the antimeridian. That probably needs a look elsewhere. The test should include a flat, compressed DEM with coarse cells, checked by the independent readers.